Status lines on stderr and the page-count output are tab-separated and are read line by line by scripts. A file name can contain a tab, a newline, a carriage return or another control character, and today such names reach these lines raw. Only the reason field has some protection, and it only turns those characters into spaces. The result is that a path can break a line or add a field, and a folded reason can no longer be told apart from the original text. Paths and reasons should be written so that every record stays one line with fixed fields and the original text can still be recovered.

The console reporter now builds its status line from the status, a tab, the raw path and, if there is one, a tab and `OneLine(reason)`. `OneLine` replaces newline, carriage return and tab with a space. That keeps a reason on one line but loses information. It also leaves paths untouched, and paths are the field most likely to hold odd bytes. The plain progress line in `OnItemStarted` and the bar in `DrawBar` print the raw path too, so a newline in a name corrupts the terminal output as well. The page-count printer in another file writes `%d\t%s` with the raw file name, so it has the same problem.

I'll replace `OneLine` with a reversible escape and make it public, so the page printer can use it too. A backslash becomes `\\`. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\xHH`. All other bytes are copied unchanged, including bytes 0x80 and above, so UTF-8 names stay readable. The backslash has to be escaped first, or a literal `\n` in a name would read back as a newline. I'll apply the escape in five places: the progress line, both status fields, the bar text, and the page printer. The bar now holds an escaped copy instead of a reference. Its trimming, which keeps the end of a long path, then measures what is actually drawn.

The lineWriter_ (JSON) route receives the same `line` I build before it. Whether that route uses `line` or the raw values still needs a look. The declaration in the header should spell out the escape rules so that consumers can reverse them. Tests should cover a path containing a tab, a newline and a backslash, in both the status output and the page output. They should also check that a byte such as 0x01 comes out as `\x01`, that a non-ASCII name is written unchanged, and that a plain path looks exactly as it does today.